When a player runs the game under a file-size limit (`ulimit -f`), a save that grows past the limit kills the whole game outright. The game should keep running instead. The write should fail the way it does on a full disk, and the save should report the error.

Right now nothing in the platform signal code touches SIGXFSZ, so it keeps its default action. A write past the limit terminates the process, and the save path never gets to report anything. The server side can just set SIGXFSZ to SIG_IGN at the top of its main. The game client is different, because it starts other programs, and an ignored disposition is inherited across exec. I don't want to push that onto them. A handler that does nothing gives the same EFBIG result here, and exec resets it to default in the child. I install it with SA_RESTART and an empty mask.

There is one edge case. If the game was started with SIGXFSZ already ignored, or with any handler other than SIG_DFL, I leave it alone. So I check the current action first and bail out if SA_SIGINFO is set or the handler isn't SIG_DFL. The call has to come first in main, before anything writes. A test should set a small RLIMIT_FSIZE, write past it, and expect EFBIG, not death.